The admin tool's database options (init, publish and list) accept only SQLite, PostgreSQL and SQL Server servers. Anyone whose update server is reachable only through an ODBC data source cannot use the tool to create the t_file table or to list what is stored. I want --server to also accept odbc:CONNECTION-STRING. For such a source, init should create a t_file table that fits the underlying database, and list should report file sizes correctly. The help texts should mention the new form so users can find it.

Today `connection_options::server` documents three forms: sqlite:PATH, postgresql://HOST:PORT, and a bare SQL Server HOST[,PORT]. The same three appear in `program_help`. `run_init` switches on `rt::dbms_kind`. For SQL Server it prints `tsql_schema` and returns. For SQLite it builds a DDL string and then connects and executes it. `run_list` uses its own switch to pick an expression for the size of the stored contents: `lo_lseek64` over a large-object descriptor for PostgreSQL and `datalength` for SQL Server. Both switches need an `odbc` case, or that kind gets no DDL and no size expression.

The difficulty is that an ODBC source can sit on any database, so its kind says nothing about its SQL. The useful signal is `t.dialect()`, though the update-server code still relies on the kind when it chooses between `top 1` and `limit 1`. That value is only known after connecting. So in `run_init` the odbc case leaves the DDL empty and decides after `connect`. If the dialect is `tsql`, I reuse `tsql_schema` and execute it rather than printing it. Otherwise I use a portable table definition with varchar(260) and numeric(12,3).

For the contents column I cannot tell PostgreSQL from other non-T-SQL sources through the dialect alone. So I first try `bytea`. If that fails, I roll back and retry with the standard `blob`. The rollback matters because on PostgreSQL a failed statement poisons the transaction. I considered adding a separate dialect probe, but the try-then-fall-back approach needs nothing new from the runtime. The large-object `oid` layout stays specific to the native PostgreSQL path, because over ODBC the contents live in a byte string.

In `run_list`, the odbc case shares the SQL Server branch. The choice inside it is now made by dialect: `datalength` cast to bigint for T-SQL, and `octet_length` everywhere else. `update_server::newest_version` should probably also switch from kind to dialect, so that an ODBC link to SQL Server still gets `top 1`. The publish path probably needs checking for similar kind-based branches.

For tests, the update-server fixture should gain an "odbc" backend. It reaches the suite's PostgreSQL through unixODBC and its PostgreSQL driver, with `filedata bytea` in place of `oid`. Database creation and dropping should still go through the native PostgreSQL server, so the fixture needs a separate admin server name. Tests should pin down four things: init over ODBC creates a bytea table that a later publish can fill, list reports byte sizes through `octet_length`, `newest_version` picks the newest version over ODBC, and a T-SQL-dialect source still gets `tsql_schema`.